Today the settings file csv.cfg is read from and written to whatever folder is current. That folder follows the local data folder the user picks, so the password can end up among the data files. A first start also warns about a missing file and tries to log on to an empty account. Settings should stay in the start folder if csv.cfg is there, and otherwise go to the user's configuration folder. A first start should show the designed defaults and a plain status-bar hint, with no warning and no connection attempt.

The window test fixture currently sets the current directory to a temporary folder and waits up to 100 rounds of 10 ms for start-up. If start-up has not run by then, it calls PageControl1Enter itself. That fallback hides a broken focus wiring, so I drop it. Start-up should run only when the page control gets focus, and I give it 500 rounds instead. Settings are now chosen once at start: the start folder if it holds csv.cfg, otherwise the application config location, which is probably XDG-based on Linux. The fixture therefore has to point XDG_CONFIG_HOME at a .config folder inside the temporary directory. Otherwise the tests would read and write the real home configuration. That needs QFile::encodeName, hence the QFile include.

Setting the environment variable in the constructor before the form exists matters, because the path is probably chosen when the form is created. The tests should pin down several things. A first start shows no warnings, messages or errors, and keeps the designed captions and multipliers. It stays disconnected, shows "No settings saved yet" in the status bar, and writes no file. Saving after picking a data folder writes to .config/Tervane640/csv.cfg, with the folder closed to group and others. A shorter password leaves no tail of the old one. The fetch test now reads the saved date back from the start folder's csv.cfg, not the local data folder.